Patterns with a repetition count above 1000, such as `a{1001}` or `[ab]{1200,2500}c`, are never run on RE2 today. PCRE2 accepts counts like these, but RE2 refuses them when the pattern is compiled. So these patterns stay on PCRE2 even for long rows. There PCRE2 can read a thousand bytes at each start position before it fails, where RE2 would read each byte once. RE2 should accept such patterns and find the same matches with the same groups as PCRE2. A count over a capturing group may still be left for RE2 to refuse.

The translator's Emitter writes a single text for PCRE2. It refuses only counts above kMaxCount, PCRE2's limit of 65535. The PCRE2 rewriter keeps that text as pcre2_pattern_, and the RE2 side probably compiles the same string. Any X{n,m} with n or m above 1000 is therefore a parse error for RE2, and the pattern is never served there. That explains the current expectation that `a{1001}` is not RE2's.

I don't want to change the PCRE2 text, because PCRE2 handles large counts well. Instead I'll run a second Emitter pass only when some kRepeat node in the tree has a count above kRe2MaxCount (1000). That pass is switched into a for-RE2 mode, and its output goes into a new Pcre2Pattern::re2_text. The field stays empty where the plain text already serves RE2. PcreRewriter stores it and hands out re2_pattern(), which falls back to pcre2_pattern_ when it is empty. The pass records whether it actually split anything, and re2_text is set only then. If nothing was splittable, RE2 gets the old text and refuses it as it does now.

The splitting has to preserve the search order, not just the language. X{n} written as X{a}X{b} with a + b = n walks the same paths. X{n,} becomes X{n} followed by X* or X*?. The mandatory part is cut into runs of at most 1000. The optional part m−n, when it is at most 1000, becomes a single X{0,k}.

A bounded optional part above 1000 is the delicate case. X{0,a}X{0,b} also tries paths where the first repeat stops short and the second carries on. I only allow that when the body is a single byte set (kBytes). Then such a path ends where a path with the same number of turns ends, and the greedy or lazy order still makes the first successful path end at the same place. For other bodies with a wide optional range, I leave the node unsplit.

A capture inside the body always blocks splitting. The group would be written once per copy but counted repeatedly, which breaks the group numbering. That is why `(a){1001}` stays refused. The non-greedy marker goes only on pieces with max ≠ min, since a fixed count has nothing to be lazy about. Bodies that are not byte sets get wrapped as a group so the count applies to the whole body. The PCRE2 limit check stays first, so counts above 65535 are still refused in either mode. The line-free translation is left alone.

Beyond the translator, the RE2 rewriter has to read re2_pattern(). It probably also wants a way to send long rows to RE2 from their first search when every match is long, since that is exactly where PCRE2 rereads. A helper on the syntax tree for the shortest match length supports that, capped to stay cheap. The RE2 program size should bound the heuristic, because RE2's automaton can blow up on wide ranges and fall back to something slower.

Tests should cover the split texts themselves: fixed counts, ranges, unbounded tails, lazy forms, and a wide lazy range on a byte set. They should also check that `(a){1001}` and `(?:ab|a)` with a wide optional range are not split unsafely. On the rewriter side, `a{1001}` should now be RE2's and `(a){1001}` still not. Results must equal the expected rewrite on rows with long runs, both with RE2 on every row and with the default hand-over.